Names under the sociogram labels are drawn at one fixed spot beside each label, with no regard for the size of the picture or for other labels and names. A long name can run into a neighbour or past the edge of the page. Names should be placed where there is room, inside the picture, the same way on screen, in print and in exported pictures. Hovering a label or a name on the canvas should show the full name, since a placed name may not show it whole.

Right now `namePrimitives` walks the labels and emits one `namePrimitive` per non-blank name, anchored at the label's left and top with the first label's side. It never sees the picture's size, so it cannot keep a name on the page or away from other names. The canvas calls it from `labelPrimitives` with only the labels, the count and `currentNames()`, and `SocioCanvas` has no tooltip handling. I'm giving `namePrimitives` a `QSizeF` area and having it gather each label's square, simplified name and width, then hand them to a placer that tries below, above, then beside each label, within the area. On the canvas I pass `state.layout().area()`. Printing and picture export get the page or layout size the same way, so all three lay names out alike.

For reading a name whole, I override `event` and handle only `QEvent::ToolTip`. Everything else goes on to `QWidget::event`. I map the help position to twips the way `designTwips` does. If the point is on a label, I show `numberAndName` for that subject, but only when it has a name. Otherwise I look for a Name primitive whose rectangle, from `p1` to `p2`, contains the point, and use its text. All of this happens only while names are shown. When nothing matches I hide any tooltip, and I always return true so a stale tip doesn't linger. Placed bands should at most touch, so picking the last matching band is fine.

Tests should check that no name band leaves the area and that bands on the same rows don't overlap. They should also check that a label with an empty name gives no tooltip and that a hovered name band gives its text.